When run without a display, the console dialogs must also handle plain Yes/No questions and the dialog that picks a file or folder for a settings field. Without a screen these must never wait for input: a question is written out and answered No, and the path dialog is cancelled.

The Dialogs interface is gaining a Yes/No question and a path picker for file and folder fields. The setup form uses the Yes/No question to offer starting with default values when the settings file is missing. ConsoleDialogs is the implementation for runs without a display. Today it only writes messages to its stream, answers AskYesNoCancel with No, and returns nullopt from the open and save dialogs. It does not yet override the two new pure virtuals, so it would no longer build.

I declare both overrides in the header and update the class comment to say that folder dialogs are cancelled too. AskYesNo reuses AskYesNoCancel, so the question is still printed, and it returns true only for Yes, which here is always false. AskPath returns nullopt for both kinds. A test should check that AskYesNo writes the text and returns false, and that AskPath comes back empty for both File and Folder.